The low-level wrappers around the operating system are split between the data and replace folders, even though none of them is really about game data or about replacing outputs. The interface that tests override to fail system calls is named as if it covered only files, yet it also locks, fetches random bytes and swaps names. That makes the code harder to find and misleads anyone writing a new caller or a fault-injecting test. Gather these wrappers in one place of their own and give the call interface a name that matches what it covers. Behaviour must not change.

This file is the heart of output replacement. It pulls its helpers from two places: error building, the file system wrappers and trusted path resolution from data/, and folder locks, temporary files and temporary names from replace/. Every step that touches the system takes a FileCalls& reference: createTemp, writeAll, flushAndClose, writeInPlace, canExchange, copyOldFile, keepOldFile, putBack and failCommit. replaceOutputs chooses between options.calls and systemFileCalls(). None of this logic is wrong. The problem is where things live and what they are called.

FileCalls declares openAt, write, fsync, flock, linkAt, renameAt, exchangeAt, unlinkAt and randomBytes. Its header comment already describes it as the system calls behind an interface, with fallbacks for older kernels and C libraries. randomBytes and flock are not file operations in any useful sense, so the name no longer fits. Meanwhile folder_locks, temp_name and temp_files depend only on that interface, the error helpers and the file system wrappers, not on anything specific to replacement. They sit in replace/ only because replacement was their first user. Likewise, file_error, file_system, trusted_path and unique_fd in data/ are thin wrappers over the system rather than game data.

So I am creating an os/ folder and moving all of these into it: file_error, file_system, trusted_path, unique_fd, folder_locks, temp_files, temp_name, and the call interface. I am also renaming the interface to SystemCalls and its default instance to systemCalls(). I considered keeping FileCalls and moving the files only. That would leave the misleading name in exactly the place a test author reads first, and the rename is mechanical now while every user is being touched anyway. Some things stay where they are because they are genuinely about their own domain: owner_policy stays in replace/, game_file stays in data/, and safe_text stays in text/. The replace header keeps its ReplaceOptions, but the calls field becomes a SystemCalls*, still null meaning the system's own calls.

Several small details follow from this. The include guards for the moved headers change to the os form, for example QUORL_OS_SYSTEM_CALLS_H_ and QUORL_OS_TEMP_NAME_H_. Include lists need re-sorting, so in files that also include data/game_file.h, the os/ includes now come after it. The longer type name pushes the createTemp signature past the line limit, so it needs rewrapping, while flushAndClose still fits on one line. signalName stays declared beside the interface. newTempName's signature changes along with the type.

Every file that includes the old paths needs updating, including the replace tests, and the build's source lists probably name these files by path and need the new locations; I still need to check that, and whether anything else refers to FileCalls or systemFileCalls. The tests' FaultyCalls subclass must derive from SystemCalls and forward to SystemCalls:: in each override, or it will no longer compile.

No behaviour changes, so no new test is needed. What matters is that the existing replacement tests, especially those driving FaultyCalls through every call kind and step, still compile and pass unchanged. That confirms the renamed virtual methods are really being overridden and that failures are injected exactly as before.